When softkeys are shown, the terrain profile box is drawn at a fixed position and overlaps the softkey rows lying over the map. It should sit just above the top visible softkey row, and keep its current placement when softkeys are off or no rows are visible.

Today DrawTerrainProfileLayer checks the zoom (GetWantedZoom() >= 9), BackgroundDrawn, the airport chart and diagram modes, and Settings.TerrainProfile. It then calls DrawTerrainProfile with only the aspect ratio. So the profile has no idea where the softkey bar is, and when several softkey rows are stacked over the map the box draws over them. The comment I'm adding notes that the box lies between the MENU and EXIT keys, so only the page's rows over the map matter.

I'll invert the condition into an early return and work out a bar-top coordinate before drawing. It defaults to 480 (screen bottom). When Settings.Softkeys is on and VisibleSoftkeyRows() is positive, it becomes SoftkeyRowY plus SoftkeyBarShift() minus (rows − 1) times SoftkeyRowStep, which is the top of the highest visible row. DrawTerrainProfile has to take this new parameter, and it needs changing so the box is anchored above barTop rather than at its fixed spot. I'm including softkey_bar.h for these helpers. Tests should cover zero rows, softkeys disabled, one row, several rows, and a nonzero bar shift.